In the forward-adjusted view, days before an ex-rights date get the wrong stored prices whenever the event pays cash or offers rights. The float levels come out right, but Open, High, Low and Close are off. Separately, implied events are created from small pre-close discrepancies or from a higher pre-close. Both should produce the exchange's reference price.

The PriceMap from mapOf is affine. It has a scale and a shift, and the shift is (rightsPrice·rights − cashPer10/10)/divisor, which is a cash amount in yuan per share. adjustedSingle feeds it yuan, so it works. adjustedLong feeds it the stored thousandths directly. The scale part doesn't care about units, so bonus-share and conversion events happen to come out right. The shift, though, lands on a thousandths value as if it were yuan, so cash dividends and rights issues barely move the stored prices. I'll convert to yuan, apply the map, multiply back by 1000 and round. Rescaling the shift inside mapOf would break adjustedSingle. A test should cover 派, 送, 转 and a combined 派送配 case, with Close at 12000 and FocusPrice3 at 12. It should check that the first day's Close equals lround(reference·1000), that High matches Close, that FocusPrice3 and the next day's RefPrice are near the reference, and that the ex-date Close stays 12000.

impliedEvent currently infers an event whenever the two closes differ after rounding to fen. That includes a pre-close above the previous close, which no ex-rights event produces, and it fires on rounding noise from the source. I'll skip the event whenever previousClose − preClose is at most kPreCloseRounding, meant as half a fen. That covers both the noise case and a higher pre-close.